The graph window exposes everything publicly: its menu actions, slider, image label, off-screen canvas, loaded pattern, current record, option check items and click handlers. Tests and other code reach straight into these fields. It also needs the whole selection window passed in, only to read and save settings. I want the window's widgets private, and its antenna and output choices held in one place that can be queried. The window should depend on shared application services, not on another window. The existing behaviour must stay exactly as it is, and the tests must keep proving that.

Today the graph window tests work by reaching into GraphWindow's public members. They check Legend1's enabled state, Image1's geometry and TrackBar1's range, and compare visibleImage() against Image2. They read Pattern.feedKind and CurrentRecord, toggle Color1 and MakePDF1, set the pen with SetPenFactor, and drive the window through Legend1Click, Select1Click and Close1Click. The constructor takes a SelectionWindow. It uses it for settingsStore() when applying graph settings and for saveSettings() in endProgram. So the graph window and the selection window are tied together for no reason beyond settings.

The root problem is that the window is also its own data model. The checkable items Color1, MakeGIF1, MakeJPG1, MakePDF1, Graph1, Data1 and Pause1 are the only record of the output choices. The loaded antenna lives in loose fields, and everything is public because the tests and export code need it. I want to move the antenna (record plus pattern), the on/off choices and the pen factor into a GraphSession owned by the window, reached through session(). The choices become a Choice enum with set() and isOn(), and the pen factor gets setPenFactor()/penFactor(). The constructor then takes an AppContext that owns settingsStore() and saveSettings(). The click handlers get plain names: showLegend, backToSelection, exitProgram, exportGraph, exportData. I could keep public getters for every widget instead, but that keeps the tests wired to the layout and gains nothing.

For widgets the tests still need to inspect, I give each one a stable object name: legendAction, chartView, slider, exportGraphAction, exportDataAction, printAction, tbExport, tbPrint. The tests then look them up with a helper such as testutils::child<T>(window, name). I need to check whether that helper already exists or has to be written; it should fail loudly on a missing name rather than return null silently. The canvas is not a widget, so the window keeps a read-only canvas() accessor next to visibleImage().

The behaviour has to survive unchanged, and the tests are where I pin it. Before any antenna is shown, legendAction is disabled and becomes enabled after the first show. A one-sided pattern puts chartView at 98,9 480×400 with the slider hidden, showing the canvas from x 480. A two-sided pattern moves it to 10,9 650×400 and shows the slider at 155 on a 0–310 range with tick interval 10. Moving the slider to 0 or 310 only changes the visible copy, never the canvas. A new antenna must close the legend, reset the slider to 155 and redraw the canvas from scratch. The page routines must honour the colour choice and leave the pen factor at 2.

The program-ending paths still need care. Selection must not end the program, while Exit and the close box each do. The settings test replaces endProgram with a lambda that calls the context's saveSettings(), turns on MakePdf through the session, exits, and expects MakePDF=1 and Associated=1 in the config file. That proves the session's choices still reach the settings store.

Other suites need the same rewrite. The export tests build their flags string by iterating over the Graph, Data, MakeJpg, MakeGif and MakePdf choices through isOn(). They also check the export tool button and its menu by name. The print tests look up printAction and tbPrint by name. The shared test harness has to build windows around an AppContext, and it probably needs a context member for the settings test. The lookup across the 15-character stored-name cases should keep comparing session().antenna.pattern.CutPoints against a direct LoadPatternFile result.